Scripted test hosts answer a statement with the first prefix rule given, even when a longer, more specific prefix also matches. A broad answer such as one for every statement starting "SELECT" then shadows narrower rules. The most specific live prefix should win, with ties still going to the earliest given.

Today ruleFor checks the exact map first. Failing that, it walks script.prefixes in insertion order and returns the first rule whose times is not zero and whose prefix begins the text. Order of registration therefore decides everything. I want the routing test fixture to answer any other read by registering a broad "SELECT" prefix per host. With first-wins, that broad rule would swallow the more specific prefixes a test adds later. So among live matching prefixes I pick the longest. Because I replace the current pick only when the size is strictly greater, ties keep the earliest given rule, which keeps the documented fallback.

Exhausted rules (times zero) still drop out, so a spent specific refusal falls back to the broad answer. An exact answer still wins outright. The answerPrefix and ruleFor comments need to state the new precedence. A test should register "SELECT" before a longer "SELECT ..." prefix and expect the longer one to answer. It should also check that two equal prefixes resolve to the first, and that an exhausted long prefix yields to the short one.